Two command-line programs, a benchmark tool and the resize tool, each define their own console application class. The classes are nearly identical: both run the shared application setup at start and shut down the XMP parser at exit. The duplication means every future fix to console start-up or shutdown has to be made twice and can drift. Both programs should share one definition with unchanged behaviour.

Right now this file defines BenchApp, a wxAppConsole subclass. Its OnInit calls SetUpApplication(*this) and returns true, and its OnExit calls Exiv2::XmpParser::terminate() before deferring to wxAppConsole::OnExit. The resize tool has a ResizeApp whose bodies are the same; only the comment differs. I want a single ConsoleApp, declared in app/ConsoleApp.h, that does exactly these two things. Both mains would then name it in wxIMPLEMENT_APP_NO_MAIN. Once the class moves out, neither file needs to include exiv2/xmp_exiv2.hpp itself. I could have made one tool include the other's class, or put a macro around the boilerplate. A small shared header beside ApplicationSetup.h is cleaner and keeps the no-display console base in one place.

The edge case is shutdown order. XmpParser::terminate must still run before the base OnExit, so I keep that order in the shared class. The header probably has to include or forward what ApplicationSetup provides, which needs a look. The build files for both tools probably need the new source added. Tests should confirm that both binaries still start, process a file, and exit cleanly with the same exit codes as before. The test-side RecordMessage-to-KeepMessage cleanup is the same kind of deduplication done in parallel.